Dequantizing the 4-bit block formats (q4_0, q4_1, nf4, fp4 and the others built the same way) into dense fp32/bf16/fp64 tensors goes one weight at a time. Each value goes through the per-index decode, and fp4's sign handling uses a branch, so the compiler cannot vectorise the loops and expansion is slow. I want whole-block decoding of these 4-bit formats that compilers can vectorise. Every produced value, including the sign of fp4 codes, must stay exactly as it is today.

Right now a Scaled4 block can hand out all 64 values only as int8. Q4_1's block has no bulk accessor at all. So a dequantize kernel wanting floats has to call value(j) per weight. Fp4Level::value picks between kFp4Magnitude[code & 7] and its negation with a conditional, and that probably blocks vectorisation of any loop over codes. The new expand-blocks kernel detects a `values(float*)` member and, when it finds one, fills a block's values in one call. So these blocks need that overload.

I'll give each nibble order an `unpack` that walks the 32 packed bytes and applies a decode functor to both nibbles of each byte. The order layouts differ. HalvesHighFirst puts weight j in the high nibble and weight j+32 in the low nibble, the reverse of the low-first order, so its unpack must read `qs[j] >> 4` for j and `& 15` for j+32. Scaled4::Block then gets `values(float*)` through Order::unpack with Decode::value. Q4_1 gets one through HalvesLowFirst with the raw code as its value, because its scale and offset apply later.

For fp4, I'll OR bit 3 of the code, shifted up by 28, into the float's sign bit. That uses the existing float_bits/bits_float helpers and removes the branch. Code 8 then maps to -0.0 where the current conditional also gives -kFp4Magnitude[0]. The two agree only if the magnitude table's bit patterns all have a clear sign bit, which I believe holds. Tests should compare the bulk values against value(j) for every index and every code in each format and order, with special attention to the high-first nibble placement and to the sign bit of negative zero in fp4. They should also check that expanded tensors match the per-weight path bit for bit.